Today the "SW_VERSION = 1.000" comment written after the root of each project file is hard-coded in two places: the rule-table writer and the parameter-file writer. Neither follows the tool's version text, so the two can drift apart when the version moves. The reading of ParGen.xml values is also duplicated. The "VARIABLE" port-mode test and the payload-size lookup are each written separately in several places, so the rule window, the payload check and the image encoder could come to disagree. I want one source for each so these stay consistent.

Right now RuleTables.cpp has its own kVersionComment, and the parameter header has kParameterFileComment. Both are the literal "SW_VERSION = 1.000". BuildInfo already holds kVersionText as "1.000", so I'll build one kProjectFileComment there from "SW_VERSION = " plus kVersionText. Both writers will then use it. The output text stays exactly as it is now, and a later version bump updates both files together. Both old constants get removed so nothing can fall back to a stale literal.

readPortSettings currently loads the document and pulls LoRa_Payload_Size and LoRa_FPort from the root inline. PayloadCheck repeats the payload-size lookup with decimalOr. The image encoder's portModeCode has its own trimmedUpper comparison against "VARIABLE", while RuleTables uses asciiUpper(trimControl(...)). Those two helpers might not trim or fold case identically, and that is the risk I want gone. I'll pull two pieces out of readPortSettings. The first is isVariablePortText, for the trimmed, case-insensitive "VARIABLE" test. The second is portSettingsOf, which takes an already-loaded root node so callers holding a ProjectDocuments don't reload the file. Each value is still read on its own: a missing or bad payload size leaves 0, and a missing FPort leaves fPortFixed true. readPortSettings then keeps only its file-existence and parse-failure handling. PayloadCheck keeps its own null check on documents.parameters and returns maxPayloadSize. The encoder calls isVariablePortText. portModeCode's whitespace handling may shift slightly if trimmedUpper differed from trimControl. That is the point, but it is worth checking.

Tests should pin several things. Lowercase and padded "variable" should give a variable port in both the encoder and settings. Any other text should mean fixed. A missing element should keep the defaults. A malformed payload size should give 0 without touching the port value. Both written files should end with the comment built from kVersionText.